The housekeeping tests have grown hard to read. The test for a failed node start builds its own controller and its own message-box class, and drives timer ticks by hand instead of using the fixture. The event-ageing test carries its own helper for collecting comments. Several tests also check things their names do not promise, such as beeps with noise off, the saver switched off, bar widths and the event origin.

I want each test to pin down the one behaviour its name states, using the shared fixture, so that a failure points straight at its cause.

Today the failed-start test declares a local people class whose Ask override calls a During hook. It then constructs a second TController next to the fixture's own, syncs nodes "1 2", sets IdleSeconds to 1000 and calls TimerGeneralTimer directly, both at the top level and inside the hook. It counts nesting and loops over every event to check that none has type "DorezoDizaz". The event-ageing test defines a comments lambda that does what the fixture's Comments does, except that it takes no type filter.

The cause is that the fixture has no way to run code while a message box is open, and Comments can only filter by one type. So tests that need either of those copy the setup instead. The fixture's people class already overrides Beep, SetInfoMark, ShowIdle and ShowSplash, so it is the natural home for an Ask override that calls a During function before it defers to TScriptedPeople::Ask. Once that exists, the failed-start test comes down to setting During to TickAt(1000), calling TickAt(1000), and asserting on People.Asked, Farm().Screamers and Comments("DorezoDizaz"). I prefer this to keeping a local class, because the local class bypasses LocalNodes and TickAt and doubles the controller.

For Comments I give the type parameter a default of QString() and filter only when the type is not null. I use isNull rather than isEmpty on purpose. An explicitly empty type string still selects only the events whose type is empty. The event log does hold such an entry, since the "Program" event is added with QString() in that position. With the default in place, the ageing test can call Comments() and drop its lambda.

Some edge cases need care. In the failed-start test, the nested tick runs inside Ask. If the nested tick asked again, During would recurse. The assertion that Asked holds exactly ScreamerMissingText once pins down that the failure is said once, and the check on Started pins down that screamer 2 is not started meanwhile. For ageing, the time shown has no milliseconds, so I add the minor event after the 0.9-second advance. At the 30-minute mark it must still be there, and one second later it must be gone. I keep the check that changes stays 0 while nothing goes, because the view must not be redrawn or scrolled every second. The final case sets EventsClearTimeMajor to the int maximum and advances ten years. The program start must survive that, since it never goes by age.

Then I trim the assertions that stray from each test's name. These are the beeps with SaverNoise off, the SaverEnabled-off tick, the last event's Origin being "Owl", Started in the remote-start test, and the ActivityBarWidth and ThresholdBarWidth checks in the idle-figures test. In the idle-figures test I instead set SaverPercentage to 100 and assert that People.Idle.SaverPercentage and Controller->Idle().Percentage both carry it. The bar-width arithmetic belongs with the processor-idle unit tests, which I am narrowing to a bars-stay-in-their-frame test. Before dropping the noise and switched-off cases, I still need to check that those behaviours are covered somewhere else.

What the tests should pin down afterwards: a failed start asks once, logs no "DorezoDizaz" event, and starts nothing more while the box is open. Events go exactly when they pass their limit, counted from the time shown. The log is not touched when nothing ages out. Program start never goes. The percentage reaches both the view and the thread.